Parts of the source no longer match the project's formatter settings. Trailing comments on the instruction switch in the code-like-word filler sit in ragged columns. The ELF magic string literal in the module image builder is laid out differently from how the formatter wants it. Other files have the same kind of drift. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not hidden among whitespace noise. The reformatting must not change any behaviour.

The trailing comments in the switch inside FillWithCodeLikeWords are out of line. The addiu, addu and beq cases are long enough that the formatter pushes their comments further right. The lw, sw, jal, lw-via-rs and default/nop cases still have their comments at an older, shorter column, so the comments zigzag. In NewModuleImage, the span built from the "\x7F" "ELF\x01\x01\x01" concatenation is one long line. The formatter probably wants adjacent string literals broken onto separate lines, and the resulting argument list then wraps, with the 7 on its own line. Other files show the same drift in both directions: some declarations are joined onto one line to fill the column limit, others are split.

I will apply the formatter's output instead of hand-aligning, because hand edits drift again the next time someone runs it. Aligning the comments is whitespace only, and the word values do not change. Splitting the literal across lines keeps the concatenation identical: seven bytes from the magic byte through the three 0x01 bytes, with the length still 7.

Nothing beyond whitespace should move. The switch still selects on (r >> 15) % 8, constant instructions are still zeroed, and the header fields written after the magic (e_type 0xFFA0, e_machine 8, e_version 1) stay as they are. No new test is needed. The existing tests that build module images from this helper should pass byte-for-byte unchanged. A formatter check over the tree, in dry-run mode, is what pins this down, and it should report a clean result afterwards.